The code that formats numbers to a fixed count of decimals, and the code that computes counts per million words, is written out separately in several places. The copies already differ in how they treat infinities. The command-line word list, the corpus window and the corpus analyses should share one formatter and one per-million calculation, so that the same value always prints the same way.

Today the corpus analyses source has a file-local Fixed that prints "inf" or "-inf" for infinities and otherwise uses snprintf with "%.*f", plus a local PerMillion that returns 0 when words is 0. The command-line word list keeps its own Number and PerMillion, which are identical to these. The UI code has yet another Fixed that does not check for infinities. So an infinite value could print differently depending on where it shows up. I will move the formatter and PerMillion out of the anonymous namespace, rename the formatter to FixedNumber so it does not clash with the local Number that builds an AnalysisCell, and declare both in the header. That needs an added include of string.

The command-line code then calls FixedNumber(PerMillion(...), 2) in place of its own copies. The UI's Count uses FixedNumber(v, 0) and drops its Fixed. I could have exposed the AnalysisCell-returning Number instead, but the command line needs a plain string. A test should check that infinities give "inf" and "-inf", that rounding follows the requested decimals, and that PerMillion returns 0 when words is 0.